Several of our test sources have lines that run past the column limit the rest of the code is held to. Examples are the window test that reloads files saved through a rename, the capture-window tests, the headless volleyview run test and the file-watcher test. Long `if` statements with a skip on the same line, one-line lambdas and long `EXPECT` chains are hard to read side by side, and they break a consistent formatter pass. These files should match the project's formatting without any change to what the tests do or report.

Right now the rename-reload window test packs whole statements onto single long lines. One is the `GTEST_SKIP()` guard when `DISPLAY` is unset or empty. Others are the `ASSERT_EQ` on `command -v xdotool` with its message, the `RADIUS` lambda that builds a programme JSON from one set, the `e2e::CAPTURE` call that looks up the window by pid, and the keydown/keyup Escape command. The `e2e::RUN` invocation and two `EXPECT_*` lines that stream a message and then `STORY` are long in the same way. None of this is wrong in behaviour. It was simply written to a wider line than the rest of the code uses, probably about 120 columns judging by where things need to wrap.

I want the formatter to do this rather than wrapping by hand. A hand pass would drift from what the tool produces, and the next formatting run would churn the same lines again. Letting the tool reflow everything gives a stable result. It puts the skip on its own indented line under the `if`. It moves the streamed message of the `ASSERT_EQ` onto a continuation line, opens the lambda body over three lines, and aligns the trailing `<< STORY` under the first `<<`. I'm not restructuring anything, such as pulling the xdotool command strings into helpers. That would be a real change and doesn't belong with a reformat.

The edge cases are about string content, not layout. The keydown command is rebroken only at a `+` boundary, so the concatenated shell text stays the same. It is still keydown Escape, sleep 0.2, keyup Escape on `WINDOW`. The pid search string is moved whole onto its own line after `WINDOW =`, not split. The failure messages such as "the last good version plays on" and "and it was not restarted" keep their exact text and order. Only their line positions move, so diagnostics read the same. The `e2e::RUN` arguments stay in the same order: the volleyview path with `--trace trace.jsonl p`, `DIR`, 90.0, false and `POLL`.

The same pass has to cover the sibling tests so the tree is consistent. In the capture-window test, `PRESS_CAPTURE_KEYS` gets its parameter list wrapped. Its fallback window search by name and the focus-then-key command are wrapped too, the symlink loop moves its body to a new line, and the expected-output loop in `EXPECT_TWO_CAPTURES` has its header wrapped. In the headless run test, the argument insert is rewrapped and the key schedule becomes one pair per line. In the watcher test, the nested ternary in `KINDS` is laid out aligned, one branch per line. Other files may need the same treatment, and I'll let the formatter find them.

There's a small risk that a reflow changes meaning where a macro's streamed message sits. A `GTEST_SKIP()` or `ASSERT_EQ` split across lines could in principle pick up a different statement. Here the `if` still governs only the skip, and each assertion's `<<` chain continues the same expression, so control flow is the same.

To check this, I build and run the suite and expect identical outcomes. The window test should still skip when no X display is present and still require xdotool. Under the display the test script provides, it should still pass or fail on the same steps. A formatter check over these files should report no further differences. Nothing new needs a test, because the point is that behaviour is unchanged.